The failed-write test checks that every save operation reports a failing write, names the file, and leaves the disc either as it was or as it would be once finished. It only fails whole writes, though. Real discs also fill up partway through a write, and flushes, closes, renames and removals can fail too. None of that is covered. Two operations that replace the set's three data files together are not covered either: setting up over the main set and restoring a backup. The test should cover all of these, and should check that a failed replacement leaves all three files as they were.

Today the parameterised test `AreReportedAndLeaveEveryStoredByteIntact` runs each case once under `test::writesMadeBy` to count its writes. It then reruns the case with each write n failing in turn through `test::failingWrite`. After each run it expects the save-error message to name one of `namedFiles`, expects `expectNoDamage` between the before, finished and current snapshots, and expects an unchanged disc when write 1 fails. The gap is that only write calls are counted. A write whose first half reaches the file before it fails is never tried. So is a rename, flush, close or removal that fails after the data is written. Those are exactly the places where a save that writes a temporary file and renames it can leave a half state.

The fault-injection layer is gaining a step counter alongside the write counter. The helpers are `test::stepsMadeBy` and `test::failingStep`, and the latter takes a `FaultInjection::StepFault` of `Fails` or `CutShort`. I mean to switch this test to those helpers rather than adding a separate step test next to the write one. Every step includes every write, so the same loop covers both. Running each step under both fault kinds keeps the per-case code in one place. The other fault tests, for backups, setup and archives, also move to `stepsMadeBy`/`failingStep` so that nothing still depends on the old write-only count.

The loop now nests over the two fault kinds and then over n from 1 to steps. The context string says "step n of m" and appends "cut short" where it applies, so a failure can be told apart. The check that nothing changed when the first step fails holds only for `Fails`. A first write that is cut short has already put half its bytes in a file, so for that kind I rely on `expectNoDamage` alone.

Two new cases come in. "setup over the main set" answers yes to the overwrite prompt and calls `setUpPupilFiles(p.s, false, 0, 1)`, which gives 10 classes and 40 pupils. It counts as saved when `p.s.dataLoaded` is true. "restoring a backup" first makes a backup of the set as it stands with `makeBackup(openSetFiles(...))`. It then renames pupil 1 to "Browne" and writes that entry, so the restore has a real difference to put back. Finally it calls `restoreBackup` on the newest entry of `backupsOfOpenSet`. A failure in either may name one of the three set files, the `tallowby.replacing` journal beside them, or the SENDATA folder, since syncing the folder after the renames is a step too. I keep those names in `kSetReplacementFiles`.

`expectNoDamage` allows each file to be either before or finished on its own, and that is too weak for a set. A mix of a new senchild with an old senpname is exactly the broken state that must never happen. So each case gets an optional `asOne` list, `kSetFiles` for both new cases. When the list is set, the three files' contents are joined, with "(none)" for any file that is missing. That joined text must equal its value before the operation, which also gives a readable diff when it fails.

This is stricter than the existing setup fault test, which accepts either the old or the new set. I am asserting that a failed replacement always rolls back to the old set, and that holds only if the journal undoes any renames already made. If a late step fails after the replacement is committed, the case may need looking at again. For now the test should pin down rollback on every step and under both fault kinds.